The program keeps its command-line switches as one joined string, so parameters like a quoted log-in string need quoting and re-parsing. Because of this, switches such as "-sfl" and "-nocopyfrom" are probably looked for by searching text. The arguments should be kept as the separate items the program was started with, and every switch check and every test that sets up a command line should use that form.

Today `core::globals().CommandLine` is a single QString. The record-writer tests set it to things like "x.dsn -SFL" or "-nocopyfrom", and the journey tests build "-l \"dsn=...;uid=...;pwd=...\"" with embedded quotes. The save code passes that string to `core::hasCommandSwitch`, and the datasheet dialog passes it to `hibernateAlways`. Joined text forces quoting around the dsn value and leaves it to each reader to split it back apart. Keeping a list of separate arguments avoids all of that: the log-in string becomes one element with no quotes, and each switch is its own element.

In this test file, the two places that set `CommandLine` have to set `CommandArguments` as a list instead, e.g. {"x.dsn", "-SFL"}. Uppercase "-SFL" must still turn the switch on, so the list form of `hasCommandSwitch` probably has to match without regard to case. That check needs a look. The tests should pin down that "-sfl" stops the writer from asking or writing c2308, and that "-nocopyfrom" leaves c2355 null. The other callers, `noCopyFrom`, `SaveCalRequest::fromOptions`, `hibernateAlways` and the start-up code in the journey tests, move to the list form at the same time.